When a Python daemon thread is still blocked in a middleware call at interpreter exit, the whole process aborts instead of exiting. Such calls include waiting on a future, closing a subscription, or looking up a middleware instance. Programs that leave such a thread running, often on purpose, crash at shutdown. Such threads should end quietly at exit, with the locks and objects held by their native frames released on the way out rather than the process aborting.

Today every blocking call made from Python, such as `valid`, `wait` and `wait_for` on a future, gives the lock up with `pybind11::gil_scoped_release`. Its destructor calls `PyEval_RestoreThread` and, like any destructor, is implicitly `noexcept`. If another thread has begun finalising by the time a daemon thread returns, CPython ends the returning thread while it asks for the lock. It does this by unwinding the stack, probably a forced unwind from thread exit on glibc. That unwind starts inside a `noexcept` destructor, so `std::terminate` runs and the process aborts.

I give these call sites a small guard whose destructor is `noexcept(false)`, so the unwind is let through. pybind11 passes it on, and the frames below release their locks and objects. Another module already has a guard that sleeps forever while finalising. I do not copy it, because that would leave the thread parked with everything it holds. That behaviour only suits places that truly cannot unwind, like destructors, so it moves to the shared header, where `withoutInterpreterLock` uses it. The `noexcept(false)` guard must then only be used in call paths from Python, never in destructors.

I also switch every `call_guard<gil_scoped_release>` and scoped release across the modules, including `close`, `getZeb`, `registerZeb`, `staticGetClient` and `takeResult`. A test should start a daemon thread waiting on a future that never completes, let the interpreter exit, and check that the process exits normally rather than aborting.